The shared test helper header for temporary catalogue folders only compiles when the build defines the virtual device library path, so test programs built without that definition cannot include it, even to reuse the temporary folder. Tests that need an environment variable set or cleared also have no helper that puts the variable back afterwards, so a change made for one test can still be in force in later tests in the same process. I want the header usable without the virtual device, and per-test environment changes that restore themselves.

Right now the header defines virtualDriverPath, which returns CANTORA_VIRTUAL_DRIVER, with no guard, and virtualCatalogue builds on it. Any target that includes the header without that macro fails to compile, although TempFolder does not depend on it. I will wrap virtualDriverPath and virtualCatalogue in an #ifdef on CANTORA_VIRTUAL_DRIVER, placed after the general helpers. I am not adding a fallback path, because a catalogue pointing at a library that was never built would only fail later and less clearly. TempFolder stays as it is.

For the environment I am adding a small RAII class in the same namespace. The constructor reads the old value with getenv and keeps it in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if it had none. Using optional rather than an empty string keeps "was unset" apart from "was set to empty", because getenv returns a non-null empty string in the second case. I copy the name into a std::string so the destructor never depends on the caller's buffer. Copying is deleted, since two copies would each try to restore the variable. I need to add the <optional> include.

Tests should cover the three cases: a variable that was set gets its old value back, a variable that was unset is unset again, and passing nullptr clears the variable only inside the scope. Plain ::setenv calls in existing tests are probably worth moving to the helper, but each one needs a look first.